Many test files check for xsltproc with HaveTool("xsltproc") and build the same quoted shell command line by hand to run it. I want one shared way to ask whether xsltproc is present and to get its output for a stylesheet and a source file, so every comparison test runs it the same way.

In this test, ResultInPartsTest asks ktresulttree::HaveTool("xsltproc") once and, for each case, passes ktresulttree::Run a command string made of xsltproc, the stylesheet path and the source path in single quotes, with stderr sent to /dev/null. The run-loop, template, number, flow and result executor tests repeat that same string. Any fix to the quoting, the error redirect or how the tool is found would have to be made in each copy. I'll use a presence check, HaveXsltproc(), and ktresulttree::XsltprocOutput(sheet, source), which takes the two paths. I'm keeping the call shape close to Run so each call site changes little. I'm not folding the skip into the helper either, because this test still checks its own output when xsltproc is missing and only skips the comparison.

This test must behave as it does now. With xsltproc present, every case's whole output still has to equal xsltproc's output. Without it, the loop still goes through every case and only skips the xsltproc comparison. The other suites move to the same calls. The result executor test also needs an xmllint check, HaveXmllint(). Where HaveXsltproc and HaveXmllint are declared, and whether they cache the lookup, still needs a look.